The core whole-file I/O unit, meant only for loading a file into memory, also carries a file-copy routine that is used by just a couple of tools. That routine belongs with the optional extras. Copying should still behave the same for its callers. A dead drawing stub should go too.

Today this file holds tarq_load_file and tarq_copy_file. The copy opens the source with fopen in "rb" and the destination in "wb". It moves data in CHUNK-sized pieces through tarq_malloc, and it counts a failed ferror on the input or a failed fclose on the output as a failure. It returns 0 on success, 1 for a null path or a missing source, 2 for a missing destination and 3 for a read or write error. Copying is not part of loading a file into memory, so I am moving it out of the core I/O unit. Its users, which are probably the two tools that now include engine/extra/file_copy.h, will pick it up from there.

Its declaration and the comment on return codes come out of the file header. The 0/1/2/3 meanings have to move unchanged into the new header. I also need to check every other caller includes the new header. While I'm tidying, I am dropping tarq_draw_texture, a stub that only returns its argument, along with its declaration in the bitmap header. A test should pin down that copying still works and that each error path still returns its code: a null path, a missing source, an unwritable destination.